Listing a large NTFS volume uses far more memory than it needs to. The table walk decodes every MFT record fully, copying resident file data and index-root entries that a listing never uses. A listing of a big volume should keep its memory for the folder tree instead.

Right now DecodeRecord, when walkTable calls it with mode 0, copies every resident data attribute into out.residentData. It also runs TakeIndexRoot on every index root. Across millions of records those copies are pure overhead for a listing, which only needs names, parents, sizes and flags. I am adding a listing mode and gating just those two steps on it. In that mode, a record with resident data still sets hasResidentData and still raises size from value.size(), so reported sizes stay the same. The early break when the value is missing also stays. I am choosing a mode value over a separate decoder because the attribute loop is shared and the other modes keep their present behaviour.

The header needs the new mode constant. The walk should pass it and build the fetcher once, not once per record. With the same memory goal, the read block shrinks to 2 MiB. A test should check that a listing-mode decode of a record with resident data leaves residentData empty. It should also check that hasResidentData and size still match a full decode, and that index entries are skipped only in that mode.